When a new player first starts the game and presses Play, the select-player box shows only an empty name entry, and the hint if it is on. Nothing says what the empty line is for, so a newcomer just sees a blank box. The box's own message should appear above the entry, readable on the paper, so the player knows a name is being asked for.

In the name-entry branch of SELECT_PLAYER_MSG_BOX::fDraw, the code draws the entry tree, restores the entry font's colour, and, when m_show_hint is set and a font exists, prints the hint at the entry's y plus kcHINT_DROP. m_text is printed only in the other branch, at m_y, when there is no entry. So in entry mode the message is never drawn, and that is why a first start shows a blank box. My fix is to print m_text in entry mode too, at the same x as the hint and a fixed distance above the entry's y. I'll add a named constant next to kcHINT_DROP, the prompt's lift, set to 60, and work out the entry's y once so the prompt and the hint both use it. I place the prompt relative to the entry rather than reusing m_y, because the hint is already tied to the entry and m_y probably belongs to the no-entry layout. As the other branch does, the message goes through "%ls", so a '%' in the text is never read as a format.

The test should capture the first-start screenshot and count dark pixels in a band above the entry, around the screen's horizontal centre, expecting well over a few. That checks the letters are visible and dark enough to stand out on the paper.